Two statistics test fixtures each build the same request for host WS-STATS by hand: folder, model, serial, disk number, temperature suffix. The copies already differ, since one sets the host name and the other the memory fields. Both should get one consistent request so the host's details cannot drift apart.

Right now this SetUp makes the "HostData/WS-STATS_61230/" folder under the data folder with data.File and mkpath. It then fills the request field by field: Kind = StatsHealth, Folder, Model, Serial, DiskNumber 1, HostName and TempUnitSuffix. After that it sets its own Volumes. The other fixture repeats most of this but sets PhysicalMemorySize and VirtualMemory instead of HostName. The shared stored-report test header already describes TStatsReport's host, so a single builder there, taking the data folder, is the natural place. I'd rather do that than have one fixture inherit from the other, because they test different things.

Edge cases need a look. The builder joins data.Path() and the relative folder by plain string concatenation, so Path() must end with a separator, as data.File's result did. The builder won't set Kind, so this fixture depends on the default being StatsHealth; I need to check that, or set Kind after the call. This fixture also gains the memory strings, which should not matter to the health tests. Volumes stay set locally. The existing assertions should pass unchanged.